DeltaCopier::Copy and DeltaCopier::CopyBlocks each open and examine the source file with the same block of code. The file is opened for reading; a missing file (ENOENT or ENOTDIR) is reported as Vanished, and other failures throw "cannot open …" or "cannot examine …". In the backup writer, the whole-copy and delta-copy loops likewise repeat the same four lines that record a copied file's attributes, size, checksum and block digests. Each of these should live in one place so the two paths cannot drift apart, with behaviour left exactly as it is.

Today Copy and CopyBlocks both start the same way. They call OpenForReading on the source. If the descriptor is empty and errno is ENOENT or ENOTDIR, they set result.status to Status::Vanished and return. Any other failure throws "cannot open " plus the source and the errno text. They then fstat into result.source and throw "cannot examine …" if that fails. After this they diverge: Copy advises sequential access and streams through a StoredFileWriter, while CopyBlocks works out block counts from st_size. I want to move just the shared prefix into a private helper, OpenSource(source, result), which returns the UniqueFd.

The awkward part is how the helper tells the caller that the file vanished. I could return a status or an optional, but an empty UniqueFd already carries that meaning: the helper only returns empty after marking result Vanished, because every other failure throws. So callers need only "if (!in) return result;", and result already holds the status. On the vanished path the helper returns the empty descriptor itself rather than a fresh one, which keeps the errno checks unchanged. The header declaration needs UniqueFd in scope, so the header includes pgulo/host/UniqueFd.h, and the comment should state the empty-means-Vanished contract.

In BackupWriter, RunWholeCopies and RunDeltaCopies both call Describe and then set size, checksum and blockDigests from the result. I will fold these into a private Found method. Each loop still does its own accounting, since one adds r.bytes to readBytes_ and the other adds r.read, so that stays outside Found. Tests should confirm that a source removed before copying still ends up in vanished_ on both paths, that other open errors still throw with the same message text, and that manifest entries from both the whole and delta copy paths are unchanged.